A file folder is named by an owner id, and that id can name several holders at once: an enterprise, a partner record, or something in the caller's enterprise. Today the folder check consults only the first holder it finds. Each folder should open only to a caller whom every holder it names admits.

In PolicedStorage::check I fill an acl::FileRequest by looking up the owner id in kEnterprises. If an enterprise turns up, I only add keptByDocuments and stop there. Only when no enterprise exists do I look for a partner record. Only when that also fails, and the caller has an enterpriseId, do I fetch the caller's enterprise. So when one id names both an enterprise and a partner record, allowsFile never sees the partner. Access then depends on which lookup happens to win. I could keep the cascade and reorder it, but any order still hides one holder.

Instead I keep keptByDocuments tied to the enterprise, and always fill partner and callerEnterprise, the latter whenever who.enterpriseId is set. allowsFile then has to admit only a caller whom every present holder lets in. The policy side, and the store-chosen ids on enterprise and partner creation, need to agree with this. A test should give one owner id both an enterprise and a partner record, then check that a caller admitted by just one of them is refused.